The picture export code builds every message shown to users as a fixed Norwegian string. These are the faults for an unknown file type, a size out of range, a resolution out of range, a picture that would have too many pixels, a picture that could not be made, and a file that could not be written. None of this text can be translated, so users running Tavik in another language get Norwegian error messages from export. They appear both in the export dialog and on the command line. These messages should become translatable, like the rest of the interface, with the same wording and the same filled-in values as today.

Today each fault function in this file (PixelFault, FormatFault, SizeFault, DotsFault), plus the failure paths in MakePicture and WritePictureFile, returns a QStringLiteral. Some go through .arg() to fill in numbers or a native file path. A literal is compiled in as is and never passes through a translator, so these strings cannot be localised. The project is moving its user-facing text to Tavik::tr, declared in platform/Translation.h. The export dialog, the command-line export options, the model menu captions and the table messages are all being converted the same way. This file is the remaining piece of the export path.

The fix is to include platform/Translation.h and wrap each message in Tavik::tr, keeping the Norwegian text as the source string. I could add a translation layer at the call sites that show these messages. But the same strings come back both to the dialog and, through Refuse in the command-line runner, to the terminal, so translating where they are produced covers both uses at once. Qt's own QObject::tr would need a class context, and these are free functions. A shared Tavik::tr keeps a single context for the whole program.

The .arg() calls stay chained after translation. That matters because placeholders like %1 and %2 must stay in the translated text for the numbers from QLocaleText and the path from QDir::toNativeSeparators to be filled in. A translator who drops a placeholder would silently lose a value, which is something to watch when reviewing translation files. The WritePictureFile message holds embedded newlines around the path. Those must survive extraction and translation for the message box layout to look the same. The guillemets and the × sign are non-ASCII, so Tavik::tr probably needs to take UTF-8 source text correctly. I should check how it is declared before relying on it.

Nothing else in this file needs to change. The early returns of an empty QString for "no fault" stay as they are, and callers that test isEmpty() keep working. The translation catalogue will need the new strings extracted, however the project gathers them, and that still needs a look.

A test should pin down that, with no translation loaded, each fault returns exactly the same text as before, with its values filled in. For example: SizeFault for a width of 0, DotsFault below FewestDotsPerInch, FormatFault for a name with an unknown extension, and PixelFault for a choice over MostPixels. If the test setup allows it, a test could also load a small translation and check that a translated FormatFault still contains the native file path.